Our programs are killed outright by SIGXFSZ when a write runs past the process's file-size limit. They should report an ordinary write error and keep the older file intact. Tests that imitate a full disk should match what the programs really do at start-up.

Today the ombrix export test sets SIGXFSZ to ignored on its own with std::signal before it shrinks RLIMIT_FSIZE to 4 KB. It does this so the new SVG's write fails midway instead of killing the process, and the test can then check that the older file survives. The korvan and keysheet tests do the same thing and then restore the old handler. The trouble is that the programs themselves never ignore the signal. The tests prove something that real runs don't do.

I plan to put one helper in platform/signals.hpp and have every main() call it at start-up. Each test then calls that same helper, so the test sets the signal the same way the program does. That is also why I don't restore the old handler afterwards: the program keeps the signal ignored for its whole run. Since this test no longer calls std::signal directly, the <csignal> include goes. Children spawned by the batch runner should get default signals back, because an ignored disposition is inherited across spawn. Whether other spawn sites need the same still needs a look. The test should still show that a failed save leaves the older file unchanged.